Each window shows its sending-progress text in its own way. The resend dialog never hides its label when the text is empty, and some windows repaint only the label while others repaint the whole status bar. All four windows should show, hide and refresh progress text the same way.

The main window, the participants window, the SMTP settings dialog and the resend dialog each create a plain QLabel named "progressLabel". Each has its own setProgressText. The main and participants windows set the text, show the label only when the text is non-empty and repaint StatusBar1. The settings dialog does the same but repaints the label itself. The resend dialog sets the text and repaints, but never hides the label. The immediate repaint is probably there because sending blocks the event loop. I'll add a small ProgressLabel class that takes its parent by reference. It will own the object name, start hidden, and do the set-text, show-when-non-empty and repaint in one setProgressText. Each window then just forwards to it.

Here, in the main window's header, the forward declaration and the member type change, and QLabel no longer needs declaring. Hiding is new for the resend dialog. So that its buttons don't shift when the label hides, it needs retainSizeWhenHidden. The settings dialog places the label with fixed geometry, so hiding moves nothing there. Tests should pin down that empty text hides the label and that non-empty text shows it with that text. They should also check that the "progressLabel" object name survives, since tests may look it up by name.